An installed linkvane that is run by root, or from any prefix the user can write to, currently treats its own bin folder as writable. It then drops the error log and the recent files list beside the executable, for example in /usr/bin. It should write there only when the folder is deliberately a portable copy, such as the build tree or an unpacked copy. Every other run should keep its state and configuration in the user's XDG folders and read its template and help from the installation's share/linkvane/. The recent files list should also still save when the user's configuration folder does not exist yet.

Today ProgramStateDir and ProgramConfigDir go through WritableFolder. It returns the SetProgramDir override when one is set, otherwise ProgramDir() whenever access(W_OK) succeeds, and only falls back to the XDG folder after that. ProgramDataFile prefers the file beside the executable and then tries the installed data path. Write access is the wrong test, because root can write /usr/bin, and so can anyone who installs into a home prefix. Such installs end up logging into the binary folder.

The decision has to come from something explicit. I'll use a marker file beside the executable, named by PortableMarkerFileName. ProgramFoldersFor(ExeDir) computes Portable, StateDir, ConfigDir and DataDirs in one place. A portable copy writes beside the executable and reads from there first, with share/linkvane/ as a fallback. Anything else uses XdgFolder for state and config and only the installed data folder for reads. The running program's result is cached once. The SetProgramDir override keeps winning, so the existing tests still work. The build has to drop the marker next to the programs it makes; that build rule still needs writing and checking, since the tests rely on it. Because a fresh user may have no ~/.config/linkvane/, TRecentFilesList::SaveList must create its folder and ignore the error code, leaving failure to the save itself.

The test should set HOME and XDG_STATE_HOME and unset XDG_CONFIG_HOME. It then checks that a writable temp prefix without the marker is not portable: state goes to /st/linkvane/, config to /home/u/.config/linkvane/, and the only data dir is the prefix's share/linkvane/. After writing the marker, the same prefix should have everything at bin with both data dirs. The test should also confirm that ExecutableDir() in the build tree counts as portable and that ProgramStateDir matches it, then restore the environment. A recent-files test should cover saving into a missing folder.